The new Progress window is not covered by the shared window checks. The keyboard table, the per-window list of controls, and the accessibility check run for every other window but not for it. So nobody would notice if Esc stopped closing it, if a control went missing, or if assistive tools saw it as a dialog rather than a main window. The key-press rows should also still reach each window now that a freshly opened one briefly ignores Enter, Space and Esc.

These tests are table-driven over window names. They open a window by name, press a key or click on a named control, and compare what is on screen afterwards. One table lists the controls each window must expose, and another check expects Main, Editor and Test to report a Window role while the rest, apart from Algus, report Dialog. Progress opens from the main menu and is a full window, not a modal dialog. So I add it to the frame list rather than letting it fall into the Dialog branch. I give it a row saying Esc on PairTable returns to Main, and list PairTable, Plot, MistakeList and Command2 as its expected controls. The name list and the opener that the tests iterate over also need Progress, and those live beside this file.

The subtler part is timing. A newly shown window now ignores Enter, Space or Esc for a short moment, probably to stop a key held over from the previous window. A key sent straight after opening would be swallowed, and rows like "About: Esc is OK" would fail for the wrong reason. So before a key press I let the harness wait out that guard. Clicks and double-clicks go through their own branches, which I leave as they are. I use a comma expression so the else stays a single statement. The tests should pin down that Esc still closes each window once the guard has passed, and that Enter on System Info still does not act as OK.